The resource-directory reader's source does not match the formatting style the rest of the code base is being brought into line with. Its layout should be made consistent so that formatting checks pass and later edits produce clean, behaviour-only diffs. Behaviour must not change.

The reader class's private section has a templated `Read` helper written as a one-line body that forwards to `image_.ReadAt(offset, buffer, N)`. The trailing comment on `root_` sits one column short of the comment on `entriesSeen_`, so the two do not line up. Nothing is wrong with the logic. The problem is that the project is being normalised to a single formatter layout. In other files that means indenting `case` labels inside `switch`, and joining or splitting short function bodies depending on how they fit. This file has to follow the same rules.

I am letting the formatter's output decide the layout instead of hand-picking one. A hand choice would drift from what the check enforces. So `Read` gets a braced multi-line body, and the `root_` comment is padded to align with its neighbour. Member order, initialisers and `ReadAt` arguments stay exactly as they are. The other readers change only in whitespace. The test is that the build is unaffected and that running the formatter again leaves this file unchanged.